DistanceToEllipse gets far too slow on big ellipses and wide pens. It measures every outline point of every pen offset, so a large box or a thick pen can stall hit-testing, and a huge one may fail to allocate at all. Points far from the centre also wrap when converted to 32 bits, which gives wrong distances. Callers need the answer in bounded time for any box, pen and point. On ellipses of screen size it must stay the same as today: exact while the outline has a few thousand points, and within a pixel beyond that.

Today DistanceToEllipse walks every pen offset k from -PenWidth/2 to PenWidth/2. For each one it builds a vector of v outline points, where v is trunc(2π·min(a, b)), shifted right by 3 for an unfilled ellipse and at least 2. It then measures the point against every segment of that outline, or against every spoke from the centre when the ellipse is filled. The cost is the pen width times the outline size, and the outline grows with the smaller semi-axis. A box near the int32 range, or a pen in the thousands, means billions of segment tests plus a matching allocation. Two other problems sit next to this. The offset of the point from the centre is computed in int64 and then cast to int32, so it wraps. The outline coordinates are truncated straight to int32, which can go out of range when a + k is large.

The result has to stay exactly the same for ordinary sizes, so I keep the rule and only skip work that cannot win. Each outline gets a small value type holding A, B, Count and Filled. It computes point i on demand, with a saturating truncation, so nothing is allocated. Its Distance(i) keeps the old conventions: there is no segment from the last point back to the first, no spoke to point 0, and spoke distances are truncated. While Count is at most 4096, or an axis is not positive, I still measure every index, so small ellipses give the old answer by construction.

Above that, I measure windows of ±8 indices around two centres. The first is the angle of the nearest point on the true ellipse. I find it with the usual bisection on the distance equation, working in the first quadrant with the axes swapped so that e0 ≥ e1, and then map the angle back by the signs of X and Y. The second is the parametric angle of the point's own direction, atan2(A·Y, B·X). That one matters for filled ellipses, because the nearest spoke lies along the point's direction rather than at the nearest point of the curve. Points truncated onto a coarse polygon can sit a little off the ideal curve. That is why a window is used and not a single index, and why small outlines fall back to the full scan.

Pen offsets get the same treatment. Up to 64 offsets I measure all of them. Past that I pick a set of offsets. It takes both ends and the spots where an axis passes zero (-HalfW, -HalfH, -min). It takes every offset whose smaller axis is at most 64, since those outlines are coarse polygons far from their ellipse. And it takes ±8 around the first offset whose ellipse contains the point. The ellipses are nested as k grows, so the distance falls toward that crossing and rises after it, and a binary search on (X/a)² + (Y/b)² ≤ 1 finds it. The search starts at 1 - min(HalfW, HalfH) so that both axes stay positive.

There are edge cases to keep. A PenWidth of -2 or less still returns IENoDistance. A negative count from an offset larger than the box still uses the arithmetic shift and the floor of 2. The binary search must handle the cases where the lowest offset already holds the point and where the highest does not. The offsets fed to the search are the unsaturated int64 values, while the segment tests use the saturated int32 point.

The test should reimplement the plain rule: every offset, every point, a freshly built outline. It should compare the two on grids over and around the box and on points on the outline. I expect exact equality where every outline stays at or below 4096 points and no more than 64 offsets are involved, and agreement within 1 for larger outlines and wider pens. It should cover both filled and unfilled ellipses, thin and flat shapes, and pens wider than the box.